The result list shows the same nine columns for every duplicate pair. A search for edited copies also knows each pair's kind (exact, renamed, similar) and how many lines match, but the grid never shows it. Users want to see that kind in words and the similarity as a whole percent. They want to sort and filter by these as well. A pair from the ordinary line search leaves both empty.

Today the flat list model sizes itself with colCount, which stands for the nine shared TDupeColumn columns. It uses that value in columnCount, in the header range it emits on retranslation, and in the bound check in headerData. Right alignment keys on TDupeRow::IsIntegerColumn. I am adding two detail columns, kind and similarity, after the shared ones. So the grid needs a count that covers both, colGridCount, while colCount keeps meaning the shared set that the reports use. Similarity is a fraction, not an int, so IsIntegerColumn is the wrong question. It becomes IsNumberColumn so the percent column aligns right like the counts. SortRole already returns row.SortValue, which now has to give a double for similarity and a small int for kind.

The hierarchy model and the proxy have to change in the same way. Without that, the proxy would reject filters on the new columns and the tree would return invalid indices for them. The proxy's hand-written lessThan should hand off to one comparison on the row, so the integer, double and text cases live in one place. Tests should pin the column count to colGridCount. They should also cover the German and English kind words, a percent that rounds down and never shows 100 while a line differs (199 of 200 shows 99), the sort values, and empty cells when a row has no detail.